The page origin is spelled out as a literal in several places, including the web extension that decides which pages get the native bridge object. The shell, the transfer server and the extension should all read it from one shared definition, so they cannot drift apart.

Today on_window_object_cleared returns early unless the frame is the main frame and its URI starts with the literal "ovra://localhost/". Only then does it build the JS object for the page. The app, the bulk server's default origin and the navigation policy's ours() check are all moving to the shared facts::PAGE_ORIGIN. If this extension keeps its own copy and the origin ever changes, the page would load but quietly lose its bridge. The extension needs to follow.

I build the prefix as PAGE_ORIGIN plus "/". Keeping the slash matters: a URI that only starts with the origin text and goes on with something else must not match. That is the same rule ours() applies with its substr check. A plain g_str_has_prefix against the joined string is enough here. The null check on uri stays ahead of any use of it. This file probably needs the base/facts.h include. A test should confirm the object is attached for a main-frame page under the origin plus "/". It should also confirm the object is left out for non-main frames, for other origins, and for URIs that extend the origin without the slash.